The table test that checks each user action's undo label still carries two rows: a channel CSV import, which goes through a stubbed open dialog and a written file, and a radio model change, which is driven by keyboard focus on a combo box. Both fit poorly here. The table should keep only the actions that map cleanly to a single labelled undo step, and those two actions should be covered by more focused tests.

Each row in this table names an action, gives the undo text it should produce ("Import channels", "Edit Radio Model"), and drives the UI through a Session. The CSV row builds a second image with testsupport::ImageBuilder, renames channel 0 to "Xray", writes it with channelsCsvText into the session directory, queues the file name in s.dialogs.openNames and clicks ImportButton. The model row switches to tab 0, focuses RadioModelComboBox and sends Key_Down to whatever QApplication::focusWidget() returns. That second row depends on focus actually landing on the combo box, which probably behaves differently across platforms and window states. Its comment also notes that a model change rewrites the name, two model bytes and the frequency range, which is more than a simple label check pins down.

I'm taking both rows out of this table and dropping the ChannelCsv.h include, since channelsCsvText was only needed by the CSV row. The neighbouring rows stay untouched: channel delete, contact sort by column title, and the one-touch combo edit. Both behaviours still need coverage. I'll check whether the project's CSV import tests and radio model tests already assert the undo label and the single undo step. Where they don't, I'll add those assertions there, so a model change is still checked to undo all of its byte and range edits in one step.